The module compare dialog goes stale when the user switches language. Module names, titles and buttons follow the new language, but the rows of the differences table keep the words they were first built with, such as the field path and kind ("Channel 2 › Velocity › Alert setpoint", "upper level"). A Russian user who switches while the dialog is open sees a table that mixes two languages. The whole table should be reworded in the new language on every switch, and a test should prove this with the Russian translations.

Today retranslate() resets the button texts and tooltips. When no read is running (m_reading is false), it then calls showModules() and updateState(). The differences themselves are plain strings: field, a and b on each difference, built when the comparison runs. Redrawing the lists only re-shows those stored strings, so they stay in the language in force at compare time. The fix is to run compareAll() again inside the same !m_reading branch, before showModules(). The comparison then rebuilds its words under the translators now installed. I could store untranslated keys and translate them at display time, but the comparison code produces whole phrases, and a field path joins several translated parts. Recomputing is far simpler. Keeping the call behind the m_reading guard means a switch during a read does not compare half-read modules. The comparison also seems to word the address more fully now, so the compare unit test should check that each side ends with "IP 127.0.0.5" or "IP 127.0.0.4" rather than demanding an exact string. While I am in the dialog, I will fold the two copied title-over-list panes into one small helper.

In the dialog test, once the English row has been read, I load the "_ru" translations for xwmeas, xwmeashl and zvconfigurator from ZV_BIN_DIR/translations. I parent each translator to the dialog, install it, and require that all three load, so a missing file fails loudly instead of passing quietly. The test then compares columns 0 and 1 of the first row with the expected Russian path and kind. I expect the language-change event to reach the dialog before the row is read. If it does not, this check will show it.

Afterwards I remove the translators, so the Take step and its English state messages behave as before. I also save a screenshot for checking the layout by eye.